On GNOME under X11, the program publishes the display profile as the root window's _ICC_PROFILE, but mutter already writes that property itself from colord's default profile. The two race, and when the program exits it removes what mutter wrote. The program should publish only on the outputs and leave the root window to mutter.

Right now GnomeDisplay::ProfilePlaces hands back whatever d->monitors->ProfilePlaces(deviceName) gives. That list includes the root-window place, which is the entry whose adapter is empty, next to the per-output places. On GNOME the profile goes to colord as the device default, and mutter then sets the root window's _ICC_PROFILE from that same default. Writing it too adds nothing and can clash with mutter's write. On exit we would delete mutter's copy. Mutter does not touch the outputs' own properties, so those remain ours.

I'll filter inside GnomeDisplay and leave the shared monitors code alone, because other desktops still need the root window published. Erase/remove_if on an empty adapter keeps this to one line of logic. The GNOME loop test has to change to expect only "Published … as _ICC_PROFILE of DUMMY0", with no root-window line. I also want a test that pins it down: DUMMY0 still gets its property, and the program never puts anything on the root window.